When a requested record has text in one of the feature columns, explaining it fails with numpy's bare conversion error, something like "could not convert string to float". That message does not say which record or which column is at fault, so users have to hunt through their data to find it. The explanation request should instead stop with a clear message that names the record, quotes the offending value and the column, and says that features must be numeric. Errors unrelated to this should behave as they do now.

Right now `explain_request` builds `test_point` by passing the `tr_cols` values of `test_rows` to `np.asarray` with dtype float64. Any cell that cannot become a float, such as a stray word in a numeric column, makes numpy raise a ValueError or TypeError. That error goes straight to the caller with no record number or column name. Checks like `refuse_missing` come after this line, so they never get to run.

I want the normal path to stay exactly as it is, so I'll only look for the bad cell once the conversion has already failed. I'll wrap the `asarray` call, catch only ValueError and TypeError, and call a helper that pulls the same columns as an object array. It walks row by row and column by column, running `to_float` on each cell, and at the first failure raises a `value_error` that names the record (from `extra_info["rec"]`, by position), the quoted value and the quoted column. If the helper goes through every cell without a failure, the original numpy error is re-raised unchanged. That way a failure my scan does not cover still comes out as it did before. Any other exception type goes through untouched. I need to check that `to_float` raises the same ValueError or TypeError that numpy would for text, and that `numbers` lines up with the rows in the same order. `numbers_for_flags` has already rewritten flag columns by this point, so those should not trigger a false report.

A test should request a record with text in one feature column and assert that the message names that record, quotes the value and the column, and mentions that features are numeric. It should also check that with two bad cells only the first one in row-then-column order is reported, and that clean numeric input explains exactly as before.